Opening a video today can decode pictures from any of the file's streams, including extra picture streams and oversized ones, before any size check is made. The size bound only covers the chosen stream after its decoder is open. The player should use just the file's first non-cover picture stream and its first sound stream. Nothing larger than the bound should be decoded while a file opens, so a crafted file cannot make opening costly.

Right now OpenDecoder asks FindBestStream for a video stream and opens its decoder with OpenStreamDecoder. Only then does it check m_codec's width and height against kMaxSide. OpenSound separately scans every stream for any audio. Nothing tells FFmpeg to ignore the other streams, so probing can decode pictures from streams we never play, and the chosen stream's size is learned only after its decoder is built. I'll add a private ChooseStreams. It takes the first video stream that lacks AV_DISPOSITION_ATTACHED_PIC as m_streamIndex and the first audio stream as m_soundIndex. Every other stream gets AVDISCARD_ALL. After that I read stream info and check codecpar's width and height before opening the decoder. Covers still get read by FFmpeg at once, so the header comment should say so and point to the bound in PFFmpegInput.h. OpenSound then just tests m_soundIndex.

Edge cases: a file whose only picture stream is a cover should fail to open. The stream chosen by index may differ from what FindBestStream would have picked, and that's intended. Tests should pin down that the "bound-" seeds are refused or show no frames, and that an oversized picture is rejected from its header.